A scenario file is checked for the order its lines keep across lines: an "answer" must follow a "parent" line for the same instance, an instance cannot be loaded while it is already loaded, and an "@NAME" line needs that instance loaded first. The interactive players (the shell and the page), which play and record one line at a time, do not apply these rules. A recording can therefore be refused when read back as a file. Lines played one at a time should be checked by exactly the same rules, with the same messages, so recordings always read back.

Today parseScenario does the cross-line checking inline in its read loop. It keeps two locals: afterParent, the instance the last parent line addressed, and loadedAt, which maps each instance name to the line that loaded it (0 once unloaded). For each parsed step it refuses an answer whose instance differs from afterParent. It refuses a load of an instance whose loadedAt entry is non-zero. It refuses an addressed, non-load line whose instance has no entry at all. It then updates both pieces of state. None of this can be reached from anywhere else, so a player that takes lines one at a time would have to copy it, and any copy would drift from the file's rules.

I want that state and those rules in a small class that a file parse and a one-line player can share, LineOrder. It has three parts. refusal(step) returns the message without the "file:line: " prefix, which the caller adds through where(). take(step) records the step as played. loadsAgain(step) answers only whether this is a load of an already-loaded instance. That one gets its own query because the one-line player probably wants to pass a double load through to the runner, which fails it and keeps the first component, rather than refuse the line outright. Splitting refusal from take, instead of one check-and-take call, lets a player refuse a line without changing state, and take it only once it has actually been played.

The behaviour must not move. I keep the refusals in the same order: the answer check first, then the double load, then the unknown instance. The messages stay as they are; the "@NAME " prefix for answer/parent is now built once. The file loop stored `number` as the loading line. The class has only the step, so it uses step.line, which I expect parseLine fills from the number it is given; that is worth checking. One subtlety must stay: the unknown-instance check uses whether an entry exists, not whether it is non-zero. An addressed line after that instance's unload is still accepted, as it is now. Unload sets the entry to 0 only when one exists, and an unload of a never-loaded named instance is already refused earlier. afterParent is kept across expectations and comments and reset by anything else, as before.

validInstanceName also has to be callable from the players, which accept "@NAME" typed by hand. It sits among the file's internal helpers, probably in an unnamed namespace. I move it below controlDeclaration, beside the other public parsing functions, and declare it in the header with the class. The header comment should say what characters it allows: letters, digits, '_', '-', '.'.

Elsewhere, the session needs a LineOrder member that it consults in playOnWorker and feeds as lines are taken, including those played at start. That wiring lives in the session code, not here.

Tests should pin down that parseScenario's errors are byte-for-byte unchanged. The cases are an answer not right after its parent (with and without an instance), a second load with the first load's line number quoted, and an addressed line before any load of it. Load, unload, load of the same instance must pass. An addressed line after an unload must still pass. An answer after parent with expectations and comments in between must pass. On the class itself, loadsAgain should be true only for a load while loaded, and refusal should have no effect on state until take is called.